Today the `creases` command only works on scenes the host itself writes, the ones that carry the crease placeholder line. If you hand it a Maya scene as Maya saved it, it can't put the group-border creases anywhere useful. I want `creases OBJ SCENE` to also work on plain Maya scenes. For those, the user should be able to choose the target node with `--node NAME` and the crease value with `--value V`. Host scenes should keep going through the library exactly as they do now. Passing those options for a host scene should be refused clearly, and a scene that can't be read should be reported without touching anything.

Right now `creases` takes the OBJ and scene arguments and calls the library's `GetCreases` entry point with a smoothing flag of 1.0 or 0.0. It treats a result code of 1.0 or more as a group count, and it maps TESSARYN_FAILED to "cannot read OBJ or SCENE". That path assumes the scene has the host's placeholder line for creases. A scene as Maya saved it has no such line, so there is nothing for `GetCreases` to fill in, and the tool has no way to serve those scenes.

The fix is to look at the scene before calling anything. I'll ask `tessaryn::readHoldsHostPlaceholder` whether the scene holds the placeholder. If the read fails, I report "cannot read SCENE; nothing changed" and stop. If there is no placeholder, I hand off to a separate Maya path, `creasesIntoMayaScene`, which lives in the crease tool code. I don't want to teach `GetCreases` about Maya's format. The host calls that function on its own scenes, so keeping it unchanged keeps host behaviour unchanged. Detection by placeholder is better than guessing from the file extension, because host scenes and Maya scenes may well share extensions. I'll prefix the host success message with "host scene:" so the user can tell which path ran.

The options need care. I'll parse `--node` and `--value` in `main`, and only when the first word is `creases`, using `takeMayaCreaseOptions`. A parse failure falls back to usage. The parsed values go into a file-level `mayaOptions`, which `creases` reads, since the subcommand signature has no room for them. If `mayaOptions.given` is set for a host scene, I refuse and change nothing rather than silently ignore the options. The usage text has to list the new options, and its line gets wrapped. `--smoothing` probably still has to be accepted alongside them; I need to check how `takeMayaCreaseOptions` leaves the remaining words.

Tests should cover several cases. A host scene with no options should still produce the library's result. A host scene with `--node` should be refused and left unchanged. An unreadable scene should be reported and left unchanged. A Maya scene should go to the Maya path with the given node and value. Malformed options, such as `--value` with no value, should print usage.